The export command writes the debit calendar or schedule file to whatever path it is given. If that path is the client's profile, even through a link or a different spelling, the export replaces the client's record. The export should refuse that path with a clear message, as printing a PDF already does.

Right now RunExportCommand checks its arguments, loads the CClientRecord from the profile, and passes the path straight to SaveDebitExport. Nothing checks whether the path is the profile itself, so the replacement write lands on the client's record. The print command already guards against this. It stats both paths and compares st_dev and st_ino, so a link or a different spelling is caught, not only an identical string. I'll move that comparison into a shared NamesSameFile helper next to ReadRegularFile, make the print command use it, and call it here before loading the record, returning 2 as the other usage errors do.

The check belongs in SaveDebitExport as well, because the Qt save dialog reaches that function without going through this command. So SaveDebitExport takes the profile path as a new argument, and the preview buttons have to pass it through. Both paths must exist for the check to match. A new output file can't be the profile, and empty paths never match. Tests should cover three cases: a hard link or symlink to the profile is refused with exit code 2 and the profile is left unchanged, an ordinary path still gets written, and the print command behaves as before.